The MAC-authentication page tests, and the screening page tests beside them, each carry their own copy of the same small helpers. One loop joins list rows into "|"-separated text. One function concatenates vectors of expected writes, and a twin of it does the same for shown text. The reader and request tests also each define their own read, unnamed and not-read cell makers. Every new feature page copies these again, and the copies drift in name (Join against Concat). These should live once in the shared testing framework so page tests stay short. The page tests' expectations must stay exactly as they are now.

Today ShownOf in the MAC page test walks two lists, the port list and the MAC list, through run.ListRows. For each row it builds a string, putting "|" before every cell after the first, and pushes it onto Shown. The screening page test has the identical loop over its port and filter lists. Further down, this file defines Concat for Sent and Join for Shown. The two bodies match line for line; only the function and type names differ, and that probably comes from both being vectors of strings. The screening test has its own Concat too. The MAC reader-row and request tests each define Read, Unnamed and kNotRead cell factories. None of this is specific to a page. It is copied because there was no shared place to put it.

I am adding the shared pieces to framework::testing_page: a Concat, a JoinedRows(run, listId) and cell helpers in a cells header. The cell helpers are ReadAs, UnnamedAs, kNotReadCell and OtherKindAt. Each page test then only imports them with using-declarations. I want one Concat, not a Concat plus a Join. Join was only a second name for the same operation, and keeping one name removes a needless split. That depends on Shown and Sent being the same container type, or on Concat being a template. I still need to check that in the framework header before I rename every Join call in kHostileCases and kPageCases. The braced initializers such as {"1|Enabled", "2|Disabled", "3|", "4|Disabled"} also need Concat to deduce or accept an initializer_list of that type. I should confirm this compiles rather than assume it.

While in ShownOf I also want to tidy the two global lines. Each one uses a nested conditional on a std::optional<bool>. That reads badly, and the same idea appears twice. A small local ChoiceText(choice, yes, no) returns an empty string when there is no choice, and otherwise a space followed by the yes or no word. "admin:" + ChoiceText(...) then gives exactly the old output: "admin:" with no choice, "admin: Enabled" or "admin: Disabled" otherwise, and the same pattern for "method:". That keeps kNoGlobals = {"admin:", "method:"} and kGlobals = {"admin: Enabled", "method: Local"} valid. I am keeping ChoiceText local to this file. The screening page renders its radios through a Radio struct table, so it is not shared yet.

The edge cases sit in the row joining. An empty row must still yield an empty string. A row of two empty cells must give "|", and one of three empty cells must give "||". The kOtherKind case expects {"|", "|", "|", "|", "||", "||"}, so JoinedRows must put separators between empty cells exactly as the old loop did. It also has to keep the order, ports before MACs, and skip nothing. For the cell helpers, OtherKindAt must clear the value and mark it not read, as the local copy did. ReadAs and UnnamedAs must set text and state the same way Read and Unnamed did. Otherwise the reader assertions change meaning silently.

The rest of the change is mechanical. I add the using-declarations, delete the local Concat and Join, and rename Join to Concat in every case table. In the screening test I make the same swap in ShownOf and delete its Concat. The reader and request tests switch to the cells header and drop their CellState import. Any other page test still carrying these copies should probably get the same treatment, but that needs a look.

No test expectation changes, so the existing hostile and page cases are the check. They must pass unchanged, which pins down that JoinedRows, Concat and ChoiceText reproduce the old output exactly. The strongest checks are the empty-cell rows and the no-choice globals.